Refreshing the live record's spectral features recomputes each bin's mean spectrum (the running sum divided by the frame count) again and again: for the peak, for every band sum, for the flatness pass and for the peak search. It should be formed once per refresh, without a new buffer and without any change to results.

Right now refreshSpectralFeatures works out spectrumSum[at(k)] / f0 inline in several places: the gMax loop, the sumG lambda, the flatness loop and the windowed mean sum further down. Bins overlap between these uses, so the same division runs many times. prepare already allocates pitchLogScratch with N/2 + 1 doubles. The pitch search in processSpectralFrame holds its per-bin logarithms there only within one frame, so by the time the refresh runs, that use is over. I can reuse the same storage instead of allocating a second vector.

I'll rename the member to spectralScratch, since it now serves two purposes, and update the comment to say so. I also need to rename it in prepare and in the pitch memo. In the refresh, the gMax loop fills the buffer. A G(k) lambda then reads from the buffer, or falls back to computing the division when the scratch is smaller than half + 1. That fallback keeps behaviour unchanged when prepare hasn't sized the scratch. A test should check that the features match with and without the buffer.